When the terminal running a conversion is closed, the process gets SIGHUP and dies at once, possibly leaving a half-written output file. It should stop the way Ctrl+C and SIGTERM do, with a clean interrupted stop and the conventional exit status 129.

InstallSignalHandlers registers the same sigaction with SA_RESTART for SIGINT and SIGTERM. Going by the names, the handler probably records the signal number in g_stopSignal and sets g_stop, which RunConvertCommand polls. SIGPIPE is ignored so a closed stdout does not kill a write midway. SIGHUP is left at its default action, so it terminates the process outright. That skips the interrupted path and risks a truncated output file, which is the harm the SIGPIPE comment is already guarding against. The simplest fix is to register the existing action for SIGHUP too. Ignoring it, like SIGPIPE, would be wrong because the user clearly meant to end the run.

In main, the exit status is already 128 plus the stored signal when the result is kExitInterrupted and g_stopSignal is positive. SIGHUP therefore maps to 129 without new logic, and I only extend the comment. A test should send SIGHUP during a conversion and check for exit code 129 and no partial output file. I should also check whether any documentation lists the exit codes.